When the tests that check what the user was told fail, the failure message is unhelpful. GoogleTest cannot print a QStringList in a readable way, so a mismatch between the expected and actual messages shows as opaque bytes. The assertions should report failures with the actual message text visible, so that a wrong or missing warning can be diagnosed from the test output alone.

Right now the tests compare QStringList values directly. One compares `messages` with `c.told` in the full-disk run test. Others compare `messages` with `QStringList{refusal}` and with `QStringList({refusal, refusal})` in the save-layout test. Equality works, but when it fails GoogleTest has no printer for QStringList or QString. It probably falls back to a byte dump, which tells me nothing about which message differed. I could write a PrintTo overload for QStringList, but that means getting it into the right namespace so ADL finds it, and it is more machinery than these few checks need. A small helper in the file that joins the list with '|' and returns a std::string is simpler. GoogleTest prints std::string natively, and the joined form keeps both order and count readable.

One edge case: joining loses the difference between an empty list and a list holding one empty string. No refusal message here should be empty, so I accept that. Each comparison passes both sides through the same helper, so braced lists like {refusal} still need to convert to QStringList at the call. The tests should still check the same things: the exact sequence of messages shown, including the refusal appearing twice after a retry.